The same hex-digit-to-value helper is written out three times: in the data-protection hex decoding, the HTTP chunk-size parser and the FTP URL path decoder. Each file keeps its own private copy. There should be one shared definition alongside the other string utilities, so the copies cannot drift apart.

In this file, UnprotectFromHex turns each pair of hex characters into a byte. It uses a file-local HexDigit that maps 0-9, A-F and a-f to their values and anything else to -1. The caller then returns nullopt when either nibble is negative. The chunk decoder and the FTP path decoder each have a HexValue that does the same thing, with only the order of the letter-case checks differing. So the behaviour is already identical, and a shared function in the runtime strings module, declared next to SameText and StartsText, is the natural home for it.

I put HexDigitValue there with the same contract: the digit's value for either case, -1 for any other byte. Then I drop the local copies, include runtime/Strings.h here and in the two transport files, and switch the call sites over. Nothing else in this function changes, so the -1 checks keep working as before. A small test should pin HexDigitValue down: both cases of each letter, the digits, and bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', all returning -1.